The JSON reader lets one document have more than one reading, and that undermines any identity or hash computed from it. An object with a repeated key is accepted silently, and the last member wins. "-0" comes back as the float -0.0, not the integer 0 that "0" gives. A unit variant is also accepted in the object form {"name": null} as well as its string form. The reader should refuse a repeated key with a positioned "duplicate key" error. It should read "-0" as integer 0 and accept a unit variant only as its name string. Separately, an empty text should report column 1, not column 0.

Right now the object branch of the value reader stores members with insert_or_assign, so a second "a" quietly replaces the first. The number path sends a zero magnitude with a minus sign to the float case, which keeps -0.0. begin_variant finds the variant index and then consumes the colon without checking whether the variant carries a value. So for a unit variant the object form gets through, and the document header comment says this on purpose. Each of these lets two byte sequences with different meanings stand for one value, or one value have two spellings. That is what I want gone.

For duplicate keys I check before the key is copied, because the view from member_key may point into scratch_ and I want the error at the closing quote of the second key. That is where error() points right after the key is read. A small helper, duplicate_key, builds "duplicate key `x`" so the whole-value path and the typed map path say the same thing. In the typed path the caller supplies a KeySet and next_map_key adds each decoded key to it, failing on a repeat before the colon. I compare decoded text, not raw bytes. Otherwise "\u0061" and "a" would both get through. I thought about keeping insert_or_assign and checking the size afterwards, but that reports the error only after the whole member value has been parsed, so the position would be wrong. With the check done first, emplace is all that is needed.

For "-0", a zero magnitude now returns straight away with n unchanged. Since the unsigned path above returns n with n.u set, the default there is probably the unsigned integer kind, and the test should confirm "-0" equals JsonValue(std::uint64_t{0}). Values with a fraction or an exponent, like "-0.0", still take the float route and keep their sign bit. The test has to pin that down too, so the fix does not spread past bare integers.

For variants, I refuse the object form of a unit variant at the name's closing quote with "invalid type: newtype variant, expected unit variant". The header's list of invalid-type spellings then needs "newtype variant", and the VariantSpec comment has to stop promising {"name": null}. The empty-text column starts at 1, because columns count from 1 everywhere else. The comment by error_at explains why empty text gets that position.

Tests should cover several cases. A key repeated directly, a repeat through an escape, a repeat nested inside a member value, and a repeat inside an array element should all fail. So should a key holding an embedded NUL, which checks that the message text keeps the NUL. Each case checks the exact column. Keys that differ only by case or by a prefix must stay distinct. Both zero readings need checks, along with the empty-text message. The old test where the later duplicate wins goes away.